The monitor list in OvSystem reaches upward into OvDevices: its header includes the monitor simulation header, and building the simulated list calls straight into the simulation's count and rectangle functions. The simulation files belong with the simulated display, above the system layer. So a low-level service depends on a higher-level module, which tangles the layering. The monitor list should no longer depend on the simulation module. It should still produce the same simulated monitors when the "MonitorSimulation" setting is on, and callers, including the tests, should keep getting the same list.

Today OvMonitorMgr::Get() reads the "MonitorSimulation" setting, with create on, and passes it to Update. When simulation is on and the list is not built, AddSimulatedMonitors calls OvMonitorSimulation::GetSimulatedMonitorCount and GetSimulatedMonitorRect directly and appends "Simulated Monitor %d" entries, with the first one marked primary. The header also includes OvDevices/OvMonitorSimulation.h, and that is where OvMonitorRect is defined. This is the cause of the upward dependency: both the type and the functions live a layer too high.

I have two options. I could keep OvMonitorMgr::Get() without arguments and have OvDevices register a callback at startup. But that is global mutable state and an ordering hazard, because an early Get() would find nothing registered. Instead I pass a small source struct into Get and Update: two function pointers, one for the count and one for each index's rectangle. OvMonitorRect moves down into the monitor manager's header. The simulation header then includes that header and exposes an inline constexpr kSimulatedMonitors that wraps its two existing functions. The dependency now points only downward, and the simulation layer supplies its own description.

Behaviour should not change. The rebuild still happens only when the setting flips, because the simulation-versus-built logic in Update is untouched. The source is consulted only when a build happens, so a different source passed on a later call does not refresh an already built list. I keep that in mind, but every caller uses the same constant. Anything that used OvMonitorRect through the simulation header still gets it, because that header now includes the manager's header.

Every caller of Get() needs the new argument. That includes the list, DRM and registry tests, and probably non-test callers too, which I still need to find. The tests add the include for the simulation header. They should keep pinning down the same facts: two entries from the first description, the list staying at 2 after the file grows until the setting toggles, then 3 entries with "Simulated Monitor 2" at left 2560, primary only on entry 0, and no simulated names once simulation is off.